The copy routines that move a rectangle from the selected source screen to the destination cursor each have to work out which pixels are in range on both screens. Copies near an edge should touch only pixels inside both screens, and the clipping rule should live in one place.

Screen now only offers Contains for a single point. The blended copies and TileCopy now get the destination Screen, the source Screen and the CopyRect directly, not a Selection, so each one would otherwise clip on its own or test every pixel. I want one helper next to Screen that returns the clipped area as offsets from the rectangle's top-left. Callers can then loop over a plain rectangle and add rect.x/rect.y for the source and the cursor for the destination. The horizontal and vertical spans are probably what SharedSpan in common/rect.h works out: the offsets where both the source column and the destination column are in range. I intersect that with 0..w-1 by 0..h-1. Including common/rect.h gives me Rect::FromSpans, FromSize and Intersect.

Edge cases: rect.x or the cursor negative, the rectangle wider than either screen, no overlap at all (the result must be empty), and a screen with no record, which reads as an empty view. TileCopy treats negative tile sizes as absolute values, so how FromSize handles a negative w or h still needs a look before callers depend on it. Tests should cover clipping on each side, the empty case, and offsets that stay relative to the rectangle.